The tests spell out game values by hand: the all-clear bonus of 100000, the every-star bonus of 150000, and the full BGM credit strings. If the game ever changes one of these, the tests drift away from it. They should take the same values from a single source that the UI uses, so both always agree.

In the play test about the last goal with no turns left, the expected score is written as 50000 + 15000 + 100000. The 100000 is the all-clear bonus, but it appears only as a bare literal. The game test has the same problem: it compares the bonus gap against 150000 or 100000 depending on every_star, and it copies the whole "BGM : … ( Composed By Kiro Vantel with SOUNDLOOM )" credit text. I want the tests to read these values from ui/bonuses.h and ui/tracks.h, through kAllClearBonus, kAllStarsBonus and TrackCredit. The headers the tests include probably need a look, to check the game itself uses those names.

I could add local constants in each test, but that still leaves a second copy of each value. Taking them from the UI headers keeps one source. The arithmetic in the expected score stays the same. The HiScore check of 165000 is still written as a literal, so it would not follow if the bonus changed. This test should pin the all-clear case without stars and should not pick up the stars bonus.